Loading a conversion table (.CCT) today reads the whole file and then validates it in a separate step. Each loaded table keeps its own full copy, even when another loaded table already holds an identical trie or code page map. Loading should use less memory by sharing identical sections between loaded tables. Validation must still hold for exactly the bytes that are later read, so a file changing on disk after the check cannot matter. An unreadable file and a malformed one must stay distinguishable.

Right now `_TezLoadCCT` loads the file into `table->file`, calls `isValidCct` on those bytes, and returns TEZ_ERR_OPEN or TEZ_ERR_FORMAT to match. `Env::refreshSections` then walks the raw `CctHeader` and `CctSection` directory of each table's blob to pick, per kind, the first table providing it. Every table owns one contiguous copy, so two tables carrying the same trie section keep it twice. I want loading to return the table as a list of sections, each with its kind, data, size and a shared owner. A section byte-identical to one already held by a loaded table reuses that memory. Any other section is read into fresh memory and validated there, so what passed the check is exactly what is read later.

I also want the result to be a three-way outcome instead of a bool. That way the caller can still map it to TEZ_ERR_OPEN and TEZ_ERR_FORMAT. The env gathers the known sections via `loadedSections()`. `refreshSections` iterates the section list and keeps the winning section's owner alive alongside each `TrieView`. Sharing happens only on exact byte equality, never on kind alone. A test should load two tables with a common section and check that one buffer backs both. It should also check that a truncated or wrong-role file still gives the format error, and that a missing file gives the open error.